Writing the timeline JSON gets expensive in long simulations because interrupts are frequent (at least two a millisecond), and every interrupt exit rebuilds the same JSON text for that interrupt: its process id, its track id and its label. That per-event cost adds up on every traced run. I want interrupt slices in the timeline to cost noticeably less to emit. The output must stay the same: the same fields and the same clipping to the trace window, so existing timelines and any tools that read them are unaffected.

Right now the `irq_exit` listener calls the general `slice()` with `kInterrupts`, `irqn + 16`, `irq_label(irqn)` and the start time taken from the `irqs_` stack. On every call that path builds the name string from the label and formats the whole record, including the pid, tid and name, which never change for a given exception number. Only the start time and duration differ from one interrupt to the next, and the timer interrupt alone fires often enough that this repeated work matters.

I'll give interrupts their own emitter. It keeps one cached prefix per exception number in a vector indexed by `irqn + 16`, next to `irq_names_`, grows the vector on demand, and fills a prefix the first time that interrupt is seen. That prefix holds everything up to and including the `"ts":` key. After that, each slice only has to format `ts` and `dur` into a small stack buffer with `put_us`, the same way `slice()` finishes its record, and write the cached prefix followed by that buffer. I'm not making `slice()` itself cache by name, because that would need a lookup keyed by string. The exception number is already a small dense index, so using it directly is cheaper.

Clipping has to behave as it does now. I'll drop a slice when `until <= from`, when it ends at or before `window_from`, or when it starts at or after `window_until`, and otherwise clamp both ends to the window. I still need to confirm that `slice()` applies exactly these bounds, so the two paths stay in step. The prefix is built before the window check, so an interrupt seen outside the window still gets its prefix cached. The 80-byte buffer holds two microsecond values plus the fixed text, but I should confirm that `put_us` output stays within that for the largest times.

A test should show that interrupt slices come out byte-for-byte as before. It should cover slices straddling either edge of the window, slices entirely outside it, and zero-length ones, and include negative exception numbers so the `+16` indexing gets exercised.